When the emulator sits in text mode waiting for a key, the only thing that changes on screen is the blinking cursor. Today every half-blink still re-renders all 80×25 cells and redraws the whole picture, which means rescaling and copying the entire frame on the software renderer, over and over. That is wasteful on slow machines and when the program is idle. A cursor blink with nothing else changed should redraw only the cursor's cell and the few screen rows it covers, while looking exactly the same as a full redraw would.

Right now `present` takes a whole picture and draws it. On the software path, `set_source` hands the new picture to the scaler, which compares every row with the last picture. Then `draw` clears the window and `draw_scaled_here` rescales into the streaming texture and copies the whole picture to its place. The scaler already writes only the rows that changed, so the real waste is in two places. The caller renders all of the text, and then the whole frame is compared, cleared and copied again. For a cursor blink, only one 9×16 cell differs.

I am adding `present_part`, which takes the full pixel buffer plus the `Rect` that differs. On the accelerated path, it updates only that rectangle of the source texture with `SDL_UpdateTexture`. When the source texture is new or changes size, it updates the whole texture. Then it calls `draw` as usual, since the GPU copy is cheap. On the software path, it hands the scaler only those rows through a new `set_source_rows`. That function copies rows [first, last) and marks them changed without comparing the rest. If the size differs, it falls back to `set_source`. Then `draw_changed_rows` tries to scale only those rows into the existing texture. It copies just that band of rows from the texture onto the window, which still holds the last frame, so there is no clear. To do this, `draw_changed_rows` calls the scaler itself and uses the `RowRange` it reports.

I could have simply called `draw` after `set_source_rows`, but that still clears and copies the full frame. The point of the software path is that the window's pixels persist between presents, so a partial `SDL_RenderCopy` is enough. That only holds if nothing about the layout moved. So I record `drawn_output_` in `draw`. `draw_changed_rows` returns false, and the caller then does a whole draw, in several cases. One is a window output size that differs from the last whole draw. Another is a scaled texture that is missing or a different size from the picture rectangle. A third is a failed lock or a pitch that is not exactly `size.w` pixels. Each early return after the lock unlocks first. An empty row range copies nothing and still counts as success.

In the session, `watch_.changed` becomes `watch_.look`, which returns a `ScreenChange`. I take the partial route only when the change is `kBlink`, the legend did not change, and the screen has no blinking-attribute text, because blinking text toggles with the same phase as the cursor. Rendering a single cell needs the per-cell body of `render_text` pulled out into `render_text_cell`, and `render_text` then calls it. The cell rectangle comes from `kCellWidth` and `kCellHeight`.

Two timing details also matter. SDL waits in whole milliseconds, so a wake that lands just before the blink boundary finds nothing to do and goes back to sleep. I aim one millisecond past the boundary. I also let an idle game that is waiting for a key sleep up to the blink half-period instead of the shorter watch interval. Otherwise the savings drain away in wakeups that do nothing.

The test should pin down that `set_source_rows` really ignores rows outside the range. I change a cell in rows 208–224 and also poke pixel 0, which lies outside that range. The scaled output rows it returns should stay within the band of output rows that covers the cell. After restoring pixel 0, the output must equal a whole scale of the picture. That shows the untouched pixel was never taken and that the partial result matches a full one.